The scripted test device and the host link tests each keep their own copy of the device's function ids (null, sum, fail, sleep, region) and of its memory size. The tests hard-code numbers such as 0x1000 to 0x1003 and 96 MiB that only work because they happen to match the device program. If someone adds or renumbers a device function, or resizes its memory, the tests drift out of step with no compile error. There should be one definition of these values, used by the device and by every test that talks to it.

Right now the stream link test has four file-local constants, kFuncNull, kFuncSum, kFuncFail and kFuncSleep, with the values 0x1000 to 0x1003. The descriptor link test keeps its own kFuncSum and kFuncRegion, plus kDeviceMemory at 96 MiB. The device program has an enum TestFunc that starts at FUNC_NULL = 0x1000 and counts up through SUM, FAIL, SLEEP, SILENT and REGION, and it uses a kRegionSize of the same 96 MiB. Three places encode one contract. The tests' comment, "Functions of the scripted device", admits the numbers belong to the device and not to the test.

The fix is to move the enum and the memory size into a header, offload_test_device.h, in namespace HostTest. That namespace already holds TestDeviceEnv, which starts and owns the scripted device, so the values sit next to it. The device program includes the header and brings the names in with a using-directive. Its kRegionSize becomes kTestDeviceMemory instead of a second literal. The tests include the same header and refer to HostTest::FUNC_NULL and the other names directly. I considered keeping the test-local constants and initialising them from the header, but that just adds another name for the same value. Plain qualified use makes the dependency obvious where it matters.

In this file I write the HostTest:: prefix at each use instead of adding a using-directive. The file already uses narrow using-declarations for TestDeviceEnv and TestLog. Pulling in the whole namespace here could shadow or clash with other names in the test. Only a handful of call sites need changing: the in-order/first-failure test, the timed-wait test, the bytes round-trip test with its RunRecord calls for sum and fail, and the idle-CPU test. The removed block leaves just the anonymous namespace's using-declarations and the CpuMicros helper.

Type is the edge case to check. TestFunc is an unscoped enum with uint64_t as its underlying type. It converts implicitly where Queue and RunRecord take a uint64_t function id, and where the descriptor test builds a RunRequest or compares a Data64Type against FUNC_SUM. So no casts should be needed. The numeric values also have to stay exactly what the local constants held. They do: the enum's first four members are 0x1000 through 0x1003 in the same order as kFuncNull, kFuncSum, kFuncFail and kFuncSleep. The same holds for kFuncRegion at 0x1005, which is REGION's place after SILENT. Nothing observable should change for the device or for what the tests assert.

Beyond this file, the descriptor link test needs the same treatment for its sum, region and memory constants, and the device source must drop its private enum so there is only one definition. The header must be reachable from both the device target and the host test targets, which probably means a look at the build's include paths. The device's kFunctions map from names like "zok_null" to ids keeps working unchanged, because the names still resolve through the using-directive.

What pins this down is the existing tests themselves. The stream test expects a FUNC_FAIL run with argument 2415 to surface 2415 from Synchronize and from OffloadRunSync. The descriptor test expects GET_FUNC to return FUNC_SUM and the region base plus kTestDeviceMemory to mark the end of device memory. If the header and the device ever disagreed, these would fail. Since the values now come from one definition, they can only move together.